Decoding an audio file into left and right blocks is slower than it needs to be. The background reader first fills an interleaved double buffer and then copies it out channel by channel. Each sample gets converted, then walked over a second time. Playback and processing of long files should spend less time on this. A mono file must still feed both channels, and extra channels beyond the first two are ignored.

Right now the reader thread's run() allocates an interleaved vector of blockFrames_ times the channel count. It calls reader_.read() to get converted doubles, then loops again to copy each frame's first channel into b.left and either the second channel or the only one into b.right. The reader under it already reads raw ints from libsndfile into its own buffer and converts them into that interleaved array. So each sample passes through an extra full buffer. The fix is to let the reader convert and de-interleave in one pass, straight into the block's left and right arrays, through a readStereo call.

I'd rather do this than tune the copy loop in run(), because the conversion loop is where the samples already get touched. The mono rule (second channel index 0 when there is one channel) moves into the reader's split. A two-channel fast path there is simple enough for the compiler to vectorise. Reading 16-bit PCM as shorts gives the same values with less copying, and read() should use that path too. Tests should check stereo, mono and files with more than two channels across float, 16-bit and 32-bit formats, plus short reads at end of file and the error return.